At start-up the game checks each texture and wave file, then lets SOIL or the mixer open the file again by name. So the decoder may not read the same bytes that passed the check. The decoders should be given the exact bytes that were checked, read once. The call-intercepting shim must keep seeing these loads under its "texture" and "wave" labels.

This shim wraps library entry points with PASS_ON. Each wrapper is tagged with a label and probably forwards to the next definition found by next(name). Today it covers SOIL_load_OGL_texture and Mix_LoadWAV, the file-name loaders. The game now reads each asset once with readAssetFile and runs isSoundJpeg or isSoundWave on that buffer. It then calls SOIL_load_OGL_texture_from_memory, and for sound it calls Mix_LoadWAV_RW over SDL_RWFromConstMem. The shim never sees those two calls. Any test that counts, fails or observes loads through the "texture" and "wave" labels would go quiet.

I am adding pass-throughs for both memory loaders and reusing the existing labels, so one label still covers one kind of asset whichever entry point is used. The old wrappers stay, since checkTextureFile and checkWaveFile still exist and other callers may use the name-based loaders. The stream is typed as void* and passed on unchanged along with freeStream, because the game passes 1 and the mixer then owns the stream. The wrapper must not free it or touch it. A test should check that a forced "texture" or "wave" failure still reaches the game through the memory path, and that a normal run loads every asset.